The simulator's fault list takes any unrecognised word as a named behaviour, and "device:" takes any name. A typo therefore injects nothing and gives no error. Unknown words should be refused. Faults for failed persistent-memory DIMM commands, either as a request or as a firmware refusal, should also be supported.

Right now SimFaults::parse treats "device:" as valid whenever its argument is non-empty, and its final else passes every other word to add(). So "mailbox-bsy" or "device:zorsis" parses cleanly and the test runs against a fault that was never injected. The header comment reads the same way, since it says any other word is a named behaviour. I want a closed vocabulary. Devices must be one of "mem" or "zorsys", behaviours must be "mailbox-busy", and anything else fails with "unknown fault '…'". A known kind with a bad argument keeps the existing "bad fault '…'" message.

I also need nvdimm-ioctl and nvdimm-status keys naming a command as opcode.subopcode in decimal, each checked to be at most 0xFF, with the whole word stored as the key. I'm keeping explicit lists over looser matching so the comment can list every accepted word. Tests should cover rejection of an unknown word and of an unknown device name, acceptance of 8.0 and 8.3, and rejection of a missing dot and of values over 255. Code that consumes these keys still needs a look.